The sync button's label and spinner are painted at half strength when the button is disabled, which is while it is syncing. On the grey control fill that ink barely reads. It should still look dimmed while syncing, but stay legible, around 3:1 contrast against the control grey.

In the button's paintEvent I fill a rounded rect with kControlFill and resolve kSecondaryText at opacity 1.0 when enabled and 0.5 when not. The same ink goes to paintSpinner when m_syncing is set, and probably to the label too. The button is disabled during a sync, so what the user sees is secondary grey at half alpha over the control grey, and that falls well short of readable contrast. This is the same problem being fixed elsewhere, where faded greys on the control fill give way to kSecondaryText and the contrast test gains pairs such as the choice chip subtitle on the control grey.

I'll keep the dimming and only make it shallower. A named constant of 0.8 replaces the 0.5, with a comment saying the floor is 3:1 on the control grey. Another option is to drop the alpha entirely, but then a syncing button looks the same as an idle one. If there is a contrast test, it should check secondary text at that opacity over kPanelBackground plus kControlFill and require it to meet 3:1.